This clipboard test file has drifted from its subject. It also checks caret behaviour, which has nothing to do with the clipboard. Its two clipboard checks, wide text round-tripping and ANSI-only text read through the code page, sit in separate tests even though both use the same system clipboard. I want the file to cover just the clipboard's text in both forms, in one self-contained test, with the caret check moved to a more fitting home. That keeps failures easy to place and the file's purpose obvious.

Today the file has three tests. NonAnsiTextRoundTrips puts a Polish/Japanese/Greek wide string on the clipboard through Clipboard().SetAsTextWide and reads it back. It then sets an empty wide string and expects an empty read. AnsiOnlyTextIsReadThroughTheCodePage opens the clipboard directly, empties it, and places only a code-page-1252 "caf\xE9" buffer there. It then expects AsTextWide to give L"caf\u00E9" and AsText to give the raw bytes. The third test, Caret.FollowsItsPositionAndGoesWithItsOwner, makes a STATIC popup window and drives a TCaret on it. It has nothing to do with the clipboard.

Both clipboard tests write to the one system-wide clipboard, so what each one sees can depend on what ran before it. I'll merge them into a single test whose name says both things: wide text round-trips, and ANSI-only text is read through the code page. The wide round trip runs first, then the raw ANSI placement overwrites it. The empty-string step doesn't serve either claim, so I'm leaving it out. If empty-text handling matters, it probably deserves its own focused check later. A short comment at the top of the file will state its scope.

The caret test leaves this file. It still needs a new home, probably a control-oriented test file. The shared test helpers are gaining AddControl, which creates a control on a parent with given bounds, owned by the parent's owner or by the parent itself. That may suit such tests better than a bare CreateWindowExA, but I still need to check where the caret coverage ends up. The merged test should still assert that HasText is true after the wide set, that the wide text comes back exactly, and that ANSI-only content converts correctly in both directions.